The pulls window ("Разгоны...") can list the pulls of the shown log only, either across the whole log or in the range in view. When a second run is loaded for comparison behind the chart, there is no way to list that run's pulls. To find one, I have to scroll the chart and look for it by eye. I want the window to offer the compared run as a third scope, with the same speed limits. Choosing one of its rows should bring that pull into view where it is drawn, and must leave the shown log's cursors alone. When no run is compared, the window should say so plainly.

Today the window's `Frames` callback takes a bool `visibleOnly` and returns a bool that is false when a stretch no longer reads back. The scope combo has two entries, whole log and visible range. `searchOn` turns the combo index into that bool. It keeps the whole-log search incremental across batches and resets it for the view or when the generation changes. Choosing a row always emits `pullChosen`, which the main window turns into cursors A and B plus a view move.

A third scope doesn't fit a bool, and neither does the result. "The run compared" can now also fail because there is no run at all, and that case has to read differently from "frames changed". So I'm making the callback take the scope index and return a small `Read` enum with the values Done, Changed and NoLog. I could have added a second callback for the reference. That would duplicate the whole search path, and the owner already knows how to hand out frames for either source, so one widened callback is simpler. The enum goes next to the scope constants in the header.

In `searchOn`, the compared run is searched afresh just like the view, so the reset condition becomes "scope is not the whole log or the generation moved". Only Done yields pulls. NoLog still fills the table as intact, giving an empty table rather than the "changed" wording, and then the summary is overwritten with "Нет сравниваемого лога". Changed keeps the old behaviour. `framesChanged` must do nothing for the compared scope, because the compared run doesn't grow with a recording. Restarting the live timer there would only redo a search for nothing. A new slot, `referenceChanged`, re-searches when the compared scope is selected and the window is visible. It covers a run being loaded, removed or found changed. The owner probably has to connect it to whatever signals the reference changes, which still needs wiring in the main window.

Row selection emits a new `comparedPullChosen` when the scope is the compared log. A compared pull's samples belong to the run behind, not to the shown log, so putting cursors on them would be wrong. The main window needs a `showComparedPull` that maps the pull through the comparison's alignment offset and only moves the view. The existing view-moving logic is factored into a shared `bringPullIntoView` so both paths frame a pull the same way.

The test should load a compared run, switch the combo to the compared scope, and check that the table matches that log's own pulls. Choosing the second row should bring it into view shifted by the alignment, with the first pull left out, and leave no cursors. After "Убрать сравнение", the table should be empty and the summary should read "Нет сравниваемого лога", which also proves `referenceChanged` is connected.